File and folder names reach the window's folder list, file list and title bar as raw text. A name holding a newline, tab or carriage return can look like an extra entry or hide part of itself. A direction-override character can make "…fdp.exe.DML" read like something else, and undecodable bytes turn into replacement marks. The lists and the title should show such names through the same visible escapes the terminal report already uses, and leave ordinary accented names as they are. Selecting an entry must still give back the real name, so runs check the right file.

Today the file and folder lists build their display text with `DisplayName`, which is `QFile::decodeName(PathData(name))`. `ShowFolderInTitle` decodes the folder path the same way for the title. Neither does anything about control or bidi characters, so a name containing "\n" or U+202E is drawn as-is. The status line and the untrusted-run message box pass `outcome.failure` and handoff status text through plain `FromBytes`, which has the same problem whenever those strings carry a path. The report side already has `FileNameText` in report/name_text.h, and the line-details code uses it for model paths. The cleanest fix is to reuse that function so the window and the terminal show one spelling. A second, Qt-side sanitizer would drift from it.

So `DisplayName` becomes `FileNameText`'s output. In the window I add a small `Shown` helper, with a QString overload that goes through `PathBytes`. I use it for the title, the failure status, the untrusted message box and the run status. Only the displayed text changes. The item data still holds the raw bytes, so `List(row)` keeps returning the real name and runs are unaffected. Valid UTF-8 such as "café" has to stay unescaped, because legitimate names must stay readable.

The test makes a folder whose own name holds U+202E and a newline. It fills it with names carrying a newline with padding that mimics a listing row, a tab, a carriage return, an RLO "exe" trick, a lone 0xFF byte and "café". It checks that the folder tree holds exactly the escaped form and that the title ends with it. It checks that each escaped string matches exactly one file item. It also checks that this item's underlying value is still the original bytes.